The recovery planner decides whether a leftover temporary file belongs to the journal or to a set-aside file by rebuilding the temporary's expected name and comparing strings. This rule is written out by hand in several places, and each copy spells out its own mix of "new" and "copy" suffixes. When the naming of temporaries changes, these copies can drift apart. Classification should follow one rule per kind of temporary, and the planner's behaviour should stay the same.

Right now `Disposable` checks whether a temporary is the journal's by comparing its path to `NewFilePath(GroupJournalPath(rLook.own[0].path))`. `Planner::Unsettled` builds the same kind of string from `mLook.journal.path`. `IsAsideTemporary` loops over `mLook.aside` and accepts either `CopyFilePath` or `NewFilePath` of each aside path. So the knowledge of which suffixes a journal temporary or an aside temporary may carry sits in three places. The two journal checks even start from different inputs: a group journal path built from the first own file in one, and `mLook.journal.path` in the other. They probably agree, but that still needs a look.

I want one predicate that takes a kind, an owner path and a candidate path, and says whether the candidate is a temporary of that owner. I'll call it `IsTemporaryOf` with a `TemporaryOf` enum holding `kJournal` and `kAside`. It has to live where the naming helpers live, probably next to `NewFilePath` and `CopyFilePath`. The journal kind must accept only the "new" form and the aside kind both forms, so current behaviour is kept exactly. I could add more one-off string helpers instead, but that would leave the set of suffixes per kind scattered around. An enum keyed by purpose puts that decision in one spot. While I'm in `IsAsideTemporary`, the loop becomes `std::any_of`, so `<algorithm>` has to be included.

Tests should pin down the following. A journal "new" temporary is disposable only when it begins as a journal. A "copy" temporary of the journal is not treated as the journal's. Both the copy and new forms of an aside path count toward `Unsettled`. An unrelated path matches neither kind.